The test helpers can only build random autosomal trios, where every child gets one allele from each parent. X-linked analysis now phases only the mother's transmissions, and it has rules for sons and daughters and for a father who may be ungenotyped. Nothing generates realistic X-chromosome family data to exercise those paths at scale. I want a seeded random generator of X-linked trios. Sons should carry one maternal X. Daughters should carry the father's X plus one maternal X. Some fathers should be missing and some mothers should share the father's allele, so the ambiguous and no-father cases actually occur.

At present `randomTrios` does everything in one body. It seeds a `SmallRandom`, fills the `FamilyData` header (family count, ten replicates, loci count, allele counts), then draws two haplotypes for each parent and gives the child one from each. That fits autosomes. It cannot describe X inheritance: it never sets `inheritance` or `childSex`, and a father there is diploid with two independent haplotypes. The phasing code now branches on `Inheritance::xLinked` and reads `childSex[f]`. It calls a maternal-only phaser that takes the mother's allele directly from a son, or for a daughter removes the father's allele when he is genotyped and homozygous. To test that code on many families I need data built under the same model.

I'll first move the shared header setup into a small helper, `familyHead`, so the two generators don't duplicate it. `randomTrios` then keeps its behaviour and only delegates the header. The X generator sets `inheritance` to xLinked and draws one X for the father, stored twice per locus because his genotype must look hemizygous-homozygous, or stored as 0,0 when he is missing. The mother gets two X's. Her second one is sometimes a copy of the father's, which makes daughters homozygous or otherwise ambiguous at some loci. One maternal X is chosen as transmitted. A son's two allele columns both hold that transmitted allele. A daughter holds the transmitted allele and the father's allele in a random order, using the same swap flag that orders the mother's columns. Using the father's true allele even when he is recorded missing is deliberate: the child still inherited it, and only his genotype is unknown. That unknown father is the case that drives the ambiguous branch of phaseMaternalLocus.

Edge cases. A father missing roughly a third of the time means the autosomal rule in `familiesTakingPart` would drop those families. On X that function already swaps the mother's table in for the father's, so these families should still take part. Families where the mother carries the father's X produce daughters who are homozygous, or heterozygous with both alleles in the mother, which exercises the open case. Every random draw comes from the one seeded generator, so the output is reproducible for a given seed. The order of draws doesn't matter as long as it is fixed.

Tests built on this should check three things over many seeds. Every generated family should phase, never returning nullopt, because the data is consistent by construction. Families with a missing father should still appear in `familiesTakingPart`. And the transmitted maternal haplotype should be recovered wherever the phase is not flagged ambiguous.